Deleting a mod from the mod dialog removes its folder for good, so a player who clicks Yes by mistake loses the mod with no way back. Deletion should send the folder to the Recycle Bin instead. Where there is no bin, or the bin refuses, the player's Yes should still stand and the folder should be removed as before. Answering No should move nothing. The tests need to prove this, and that means checking what actually landed in the bin. That place lies outside the tests' scratch folder, so they must be able to look there too.

The test helpers here all work through `TempFolder`. `WriteFile`, `ReadFile` and `Tree` take a path relative to the temp root, turn it into a native path, and then do the work inline. For the recycle-bin tests that is not enough. The test bin keeps its trash at `bin.Trash()`, a location of its own rather than a spot under the scratch `TempFolder`. To assert that the bin holds the whole mod, with every file's bytes intact, I have to list and read files under an arbitrary `fs::path`.

A second `TempFolder` aimed at the trash, or relative paths worked out back to it, would be awkward and fragile. Instead I lift the bodies into free functions over `fs::path`: `WriteFileAt`, `ReadFileAt` and `TreeBelow`. The members delegate to them, so each behaviour lives in one place. On top of these I add `FilesBelow`, which walks `TreeBelow` and maps each relative path to its contents. It skips entries ending in '/', because those name folders. That gives the test one map to compare against the expected `inBin` map.

A few details need care. `TreeBelow` must keep the trailing-slash handling, where "a/b/" names a/b, because `Tree` relied on it. `FilesBelow` joins the folder with `fs::u8path` of each entry, so non-ASCII names read back correctly. The error text changes slightly. It used to quote the relative string and now quotes the full path through `u8string()`. That is probably more useful, but any test matching the old text needs a look. The header has to declare the new functions and include `<map>`. I still need to check that the declarations sit in the same `tolvane::testing` namespace.

With these helpers the tests can pin down four cases. If the bin takes the mod, the mod folder is gone and the bin holds every file with its original bytes. If the bin refuses, the folder is still removed. If the bin refuses and a file cannot be deleted, only that file and its parent folders stay behind. If the player answers No, the mod is untouched and nothing reaches the bin. Without a bin at all, the trash location should not even exist after deletion.